Many tests check that an operation throws a FileError whose message contains some text. Each one does this with its own try/catch and FAIL() block, and the blocks differ a little from test to test. This repetition should be removed. A failure should still show the actual error text, and it should also show clearly when no error was thrown at all.

Today the emission report test calls WriteEmissionReportPdf inside a try block. It calls FAIL() with "no error" if nothing throws, and in the catch it uses find to check that FileError::what() contains the path. The same pattern appears in the chart, project lock, result writer, far-field, KiCad and reader-robustness tests. The fallback values differ: some helpers return "", some "accepted", some "no error". I want one shared support header with two helpers. ErrorText<E> runs a lambda and returns the caught message, or "no error" if nothing is thrown. Holds is a predicate that checks whether one text contains another. I use it with EXPECT_PRED2 because gtest then prints both arguments on failure, so the actual message shows up without hand-written streaming.

Because the fallback is now "no error" everywhere, the callers that compared against "" or "accepted" need to change their expected value to "no error", and the LoadError comment should say so too. A missing throw now fails the Holds check, because "no error" does not contain a path, so it no longer needs a separate FAIL(). This assumes the expected text is never a substring of "no error". Here the report test needs only the new include and the single assertion on the path.